The five item attribute names in a catalogue (plugName, plugid, plugfolder, plugdescribe, plugauthor) are spelled out twice: once in the DOM-based document reader and again in the SAX reader for plain catalogues. If someone changes or reorders one list and forgets the other, the two readers drift apart and the same file reads differently depending on the path taken. The names should live in a single place that both readers share.

Today TCatalogueDocument::TImpl holds its own static array kKeys of the five attribute names. From it, it builds the Keys BSTRs for getAttribute, and it uses kKeys again in the "缺少屬性" error message when an attribute is missing. The SAX plain reader has a separate kAttributes array with the same five strings, and it passes them to getValueFromQName. Both arrays follow the order of TCatalogueItem's fields, but nothing ties them together. I will put one inline constexpr array in the catalogue::detail namespace, next to the other shared reading helpers. It gets a comment saying the order matches TCatalogueItem's fields. Then I remove both local copies. Marking it inline keeps a single definition even though the header is included in more than one translation unit.

In this file, Keys is initialised from detail::kItemAttributes[0..4], and the error message narrows the same entry. The plain reader indexes the shared array the same way. The element count of 5 is still hard-coded in Keys and in the reader's loop, so it has to match the array size. I leave that count as it is. Tests should pin down two things. First, a plain catalogue and one that needs the DOM path produce identical items. Second, leaving out any one attribute still reports that attribute's exact name in the error.